Tests that change environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KIT_MACHINE_CONFIG or KIT_PROGRAM_DIR restore them by hand at the end, or not at all. When an assertion aborts a test early, or a test forgets to clean up, the variable leaks into later tests. Every test should leave the process environment exactly as it found it.

In the XDG config-home test I save HOME by reading getenv, set it to /home/tester, and put it back with setenv only at the last line. XDG_CONFIG_HOME is set twice, then unset at the end, whatever it was before. That test uses EXPECT, so it keeps running after a failure. Other tests, though, restore in hand-written TearDown methods or with a trailing unsetenv. The trailing ones leak on any ASSERT failure, and some overwrite a value the user already had. I plan an RAII guard in the shared test support, kit::test::ScopedEnv. It records the previous value, or the fact that the variable was absent, and restores it when it goes out of scope. It also needs set() and unset() so that one test can step through several states.

Here HOME becomes a const guard. XDG_CONFIG_HOME gets a mutable guard, because the test moves through three states: an absolute path, a relative path that must be ignored, and unset. The final restore happens in the destructor. The expectations stay as they are. The other test files switch to the same guard. Fixtures hold it as a member declared after the TempFolder, so it is built from the folder path and destroyed before the folder.